Building a PWM wave, whether by width or by delay, can take a long time when the wave is long or has many pulses. During that time the user sees no progress and cannot stop the work. Other long jobs, such as reading large files and generating ECG waves, now report progress and can be cancelled. PWM generation should behave the same way. The user should see it advance and be able to cancel it. A cancel must leave the wave the user already has unchanged.

BuildWidthWave fills the point buffer with the low code. It then rounds each plan edge to a point index and fills the spans between neighbouring edges, switching between low and high. BuildDelayWave fills with low and then loops over every pulse, working out each pulse's offset from the sine or linear law. Neither function takes a Progress object, so the caller in PwmModel::Calculate cannot report progress or stop a long build. The result goes straight into wave_.

I'll add a Progress& parameter to both builders. In the header it defaults to NoProgress(), so existing callers still compile. I'll call advance once per edge span in the width builder and once per pulse in the delay builder. The natural step is each span or pulse. Grouping steps into large fixed pieces, as the ECG generator and the file reader do, is not needed here, because each step is one fill. On cancel the builder returns an empty PwmWave. Calculate then treats an empty points vector as Stopped and keeps the old wave_ and plan_. I'll state in the header that a cancel gives a wave with no points.

There is an edge case. BuildDelayWave returns early when pulses <= 0, and that wave still holds its full low-filled length, so a non-empty result still means success. A zero-length plan would also give an empty wave, though, and Calculate would read that as a cancel. That needs a look. A test should confirm three things: a Progress that refuses on the first advance gives an empty wave from each builder, the default Progress gives the same points as before, and a cancelled Calculate leaves the previous wave in place.